Two test files each define their own identical `PaintCounter` event filter, which counts a widget's paint events. Duplicated test helpers drift apart over time. The counter should live in one shared test-support place that both tests use, and the tests should behave exactly as they do now.

The picture-drawing test defines a local `PaintCounter` QObject whose `eventFilter` increments `paints` on every `QEvent::Paint` and returns false, so the event still reaches the widget. The editor test has a byte-for-byte copy of the same class, with a comment saying it counts paints. Because there are two copies, any fix or extension has to be made twice.

I'll move the class into a shared header under tests/support and put it in a `testsupport` namespace so it can't collide with anything in the tests' anonymous namespaces. The behaviour stays the same: it counts paints and never swallows the event. Each test then includes that header and uses `testsupport::PaintCounter`. Once the local class is gone, the `QEvent` include (and in the editor test also `QObject`) is no longer needed in the test files and can go, with the header bringing in what it uses. The build setup probably needs the new header on the include path, which I'll check. No new test is needed. `ARunOfDrawingIsShownOnce` and the editor paint checks still have to pass unchanged, and that confirms the shared counter behaves identically.